The end-to-end benchmark can narrow a run to one implementation, but it always goes through every traffic mode. When profiling a single case, such as only the paced stream, that wastes time and buries the interesting numbers. Users want to pick one mode from the command line.

In this file, modeName turns a Mode (Burst, Paced, PingPong, Backlog) into its lowercase label. It sits inside the anonymous namespace, so only this file can use it, and summarize probably uses it for the result. The benchmark's main needs to compare a user-given mode string against each entry in modes. The simplest way to do that is to match against the exact labels the results already use. So I move modeName out of the anonymous namespace, next to processCpuSeconds and summarize, and declare it in the shared header beside toJson. Writing a second copy of the name table in main would let the two drift apart.

In main, a --mode argument is read the same way as --only, including the i + 1 < argc guard. The mode loop then skips any mode whose name does not match. An unknown name quietly skips everything, just as a wrong --only value does, so a run that reports nothing is the sign to check. A test should check that each Mode maps to its label and that filtering on "pingpong" runs only that mode.